The class-declaration macros used by the Objective-C-style wrapper classes carry a project-specific `ZR_` prefix. Examples are `ZR_CLASS`, `ZR_PROPERTY_CUSTOM_SETTER`, `ZR_OVERRIDE` and `ZR_METHOD`. The prefix says nothing about what the macros do, which is declare Objective-C classes, properties and methods. The headers across the platform and kit layers should use one descriptive macro naming, so declarations read consistently.

Right now CAShapeLayer declares itself through ZR_CLASS(CAShapeLayer, CALayer). Its path, fillColor, fillRule, strokeColor and lineWidth properties use ZR_PROPERTY_CUSTOM_SETTER, and it overrides drawInContext with ZR_OVERRIDE. The same family of macros appears in CALayer, CAGradientLayer, NSButton and the ZRButton kit class. The prefix ties the macros to a project name, not to their role of mirroring Objective-C classes, properties and methods. The goal is to rename the family to an OBJC_ prefix. The arguments, including the type, getter name, setter name and selector strings, stay exactly as they are.

This is a mechanical rename, and it has to happen everywhere at once. Every header using ZR_CLASS, ZR_PROPERTY, ZR_PROPERTY_CUSTOM_SETTER, ZR_METHOD or ZR_OVERRIDE switches, and so does the header that defines the macros. A partial rename would leave some headers failing to compile. I could keep the old names as deprecated aliases, but the goal is a single consistent spelling, so I'd rather switch every user now. The ZRButton class name and the ZRKIT_API export macro are a different matter: they are names, not these declaration macros, so they stay. Nothing changes in behaviour. A full build, plus the existing tests that exercise properties such as fillColor and lineWidth, should confirm that the generated accessors and the drawInContext override are unchanged.